Nothing checks that a slice picks its starting quantiser from the right place when regions of interest are enabled. A slice whose first macroblock falls inside a region should start from the region's quantiser; one that starts outside should start from the picture's quantiser, each with the slice's own offset applied. Without a test that pins this down, a regression here would go unnoticed and would decode every region slice at the wrong quality.

The hand-built tests already cover several slices of one picture, but none of them turn on regions of interest, so the choice of base quantiser per slice is never exercised. I want the smallest stream that tells the two cases apart: a picture 2 macroblocks wide and 1 high, with one region covering only the first macroblock. The picture quantiser is 30, the region quantiser is 20, and fixed_qp is off so that the slice-level value counts. Both parameter sets come from the shared syntax writer, which means this file now needs its header. I still need to confirm that write_sps and write_pps encode the roi fields and rects the way the decoder reads them.

I decode the parameter sets once and then send two key slices of the same picture, one starting at macroblock 0 and one at macroblock 1, each with an offset of 3 and a flat macroblock. After each slice the decoder state's qp should be 23 for the slice inside the region and 33 for the one outside. Using distinct base values with the same offset makes sure a swap or a missing offset shows up as a wrong number rather than passing by chance. The test also checks that the two slices together finish exactly one picture and that it comes out mid grey, so the region handling does not disturb reconstruction.